Several component test suites each hand-write the same loop. It builds a component once per language (German, English, French), checks its type caption and sometimes its prefix, and then resets the language to German. I want that shared in the common test bench header so the suites stay short and consistent, and so none of them can forget the reset.

Today every suite (multiplexers, analog multiplexers, arithmetic, analog arithmetic, flip-flops, converters, string panel) loops language from 0 to 2. Each pass sets the global Language, builds a TComponentBench from the class name and compares GetTypeCaption against the row's caption. After the loop it sets Language back to 0. The copies differ only in the extra checks inside the loop, such as Prefix, GetUserText or the flip-flop check that the prefix outlives a language switch. I'll add a template next to TComponentBench that takes a callable and hands it the component and the language it was built in. Three suites only check captions, so a thin wrapper taking a three-element caption array covers them.

A callback fits better than a plain helper that returns captions. The flip-flop test changes Language inside the body and then checks Prefix on the same live component, so the check has to run while the bench still exists. The helper must reset Language to 0 after the loop, which also undoes that change.